The preview window only shows the box that Step 5 last wrote to disk, so any edit to the design needs a manual refresh. I want the open preview to follow the design live. A new box should replace the old one in place, keeping the window's position, size, scroll and focus, with no blank flash in between. When the box cannot be regenerated, the window should keep the last good box and show a short note saying why.

Today WebPreviewWindows can only open a window and reload it. openWindow hands the link opener straight to the browser with `window_->browser()->setLinkOpener(std::move(events.openLink))`. The PreviewWindows interface is growing two members: update, which shows a page in place of the current one, and showNote, which puts a one-line note in the frame. Both have to be implemented here, in PreviewProcess and in the test fake. In this class both simply forward to the PreviewWnd when a window is open. The actual swap without an empty picture, and the note, probably live in PreviewWnd as showInPlace and showNote. The window likely swaps between views, so the link opener should go through PreviewWnd's own setLinkOpener rather than a single browser.

Calls that arrive after the window has closed must do nothing, so both methods guard on window_. The test should open a tall red page scrolled to 500 and then update it to a tall blue page. It should check that the centre pixel only ever shows red and then blue, and that pageInFront fires once. It should also check that the url becomes blue and that scrollY stays 500.